Now that the runtime has a file! datatype, the native specs still describe file-handling natives as if it didn't. to-local-file only accepts a string!, so passing a file! value fails type checking. size?, which asks for the size of a file, isn't registered as a native at all. The comments saying file! is not yet registered are also out of date. I'd like to-local-file to accept file! as well as string!, and size? to be callable on a file!, so that ordinary file code works the way the documented specs say it should.

The native spec table currently works around file! being missing. to-local-file is declared with "path [string!] /full". A comment explains that file! is left out of argument types until it registers, and gives the full texts, including size? with "file [file!]". size? has no entry at all. The runtime init now calls url::init() and then file::init(), with file! parented on url!, which is parented on string!. The word file! should therefore resolve when the specs are parsed, so the stated condition for the workaround is met.

My plan is to restore the full to-local-file spec, "path [file! string!] /full", and add the size? entry pointing at natives::slot::size_q with "file [file!]". Then I'll delete the stale comment. I'll check that the slot enum and the native table actually provide size_q, and that the native handles both file! and string! inputs. I could drop string! from to-local-file since file! derives from it, but the documented text lists both, and keeping both is harmless and explicit. The checksum entry is a separate case. Its full text also needs binary! and file!, yet it keeps "data [series!] ... /with spec [series! integer!]". I'm not widening it here. I'll move its comment next to its own entry and reword it to say the native checks data and spec itself in the meantime, rather than blaming unregistered types. compress keeps its current spec.

Spec parsing probably happens after runtime_init. If file! were still unknown at that point, the table would fail to parse, so the ordering needs a look. Tests should cover several things: calling to-local-file with a file! and with a string!, with and without /full; size? on an existing file returning its size; and size? on a non-file argument being rejected by argument type checking. It's also worth checking that the spec listings, as shown by help, match the documented texts.